The page control's row of tabs overflows when there are many pages. It relies on QTabBar's built-in scroll buttons, so it can stop partway through a tab, leaving a cut-off tab at the left edge. The classic control this one mimics works differently. Its row always begins with a whole tab. A pair of arrows at the row's right end moves the row one whole tab at a time. Showing a page brings its tab fully into view. The arrows take no keyboard focus and are hidden when every tab fits. Tests need a way to reach the arrows and to tell which tab starts the row.

Right now the control puts a QTabBar across its full width and turns on usesScrollButtons. Qt then places its own arrow buttons inside the bar and scrolls the tabs by its own rules. Those rules do not promise that the leftmost tab is whole, and the arrows are private children that I can only find through findChildren. The constructor already does that to give them NoFocus, and the tests look them up by the internal name "ScrollLeftButton". That is fragile, and I cannot control how far a click scrolls.

I will turn off Qt's scrolling and do it myself. I'll make the tab bar as wide as its sizeHint and put it inside a clipping child widget, offset left by the left edge of the first visible tab. Then the row always starts exactly at a tab boundary. Two QToolButtons of my own, with arrow types, object names, NoFocus and autoRepeat, sit at the right end of the control itself, outside the clip. I'm not subclassing QTabBar and overriding its scroll behaviour because its scroll offset is internal state I can't set cleanly. A clip plus an offset is plain geometry.

The state is a single index, firstVisible_. One layout routine sets the geometry. It checks whether the full width exceeds the control's width. If it does, the room is the width minus two arrow widths. If not, the room is the whole width and firstVisible_ resets to 0. The routine also shows the arrows only on overflow. The left arrow is enabled while firstVisible_ is above 0. The right arrow is enabled while the tabs from firstVisible_ to the last one don't fit the room. A Fits(first, last) check measures tabRect spans against that room. Scrolling clamps the index and lays out again.

To bring a tab into view, I scroll as little as possible. If the tab lies left of the row, the row starts at it. Otherwise I move the start right until the tab fits. I call this from SetActivePage, from the tab bar's currentChanged signal, and after a resize. There is an edge case in timing: tab sizes aren't final until the bar is polished and shown, and they change with the font or style. So I'll install an event filter on the tab bar and re-run the check on Show, FontChange, StyleChange and LayoutRequest. Otherwise the last tab, which is active at start, might be computed against sizes that are still wrong. In AddPage I need to narrow the signal blocker's scope so the layout pass runs after the tab is added. The right arrow's click handler guards with Fits so it never scrolls past the point where the tail already fits. The tab bar stays at least room-plus-offset wide so no blank space shows.

The header needs the new members and an override for eventFilter. I'll also add public accessors FirstVisibleTab() and ScrollArrow(bool right) so tests stop depending on Qt's internal button names. The header's description comment should then say that the arrows scroll by whole tabs. The existing tests that find arrows through the tab bar's children, or that check usesScrollButtons, must switch to these accessors. The arrow geometry should now be checked against the control's width and against the top of the page area.

A new test should check several things. At start the last tab is shown whole and the row starts with a whole tab. The left arrow is enabled and the right arrow disabled. Each left click lowers FirstVisibleTab by exactly one, keeps the row aligned to a tab, and selects nothing. Once at 0, the right arrow is enabled. Activating page 9 brings it whole into view, and activating page 0 scrolls back to the first tab.